The WI system object behaves the same in every product build. Event subcode 10 always returns an event name. Setting property 121 always returns 24. Builds without event names or clipboard arrays should answer as those programs do, so applications see consistent, build-specific results.

Today QwiSystem::Events handles subcode 10 by locking, then returning either an empty text or current_object_->EventToString for the current event words. It does this whatever the build. SetProperty answers id 121 with 24 unconditionally. Other parts of the program are starting to read a shared build profile: clipboard menu items, conversion codes, the version record and system function rows. This object should follow the same switches rather than carry its own conditionals. I include the profile header and consult build_profile() at each point.

For subcode 10, when the profile lacks wi_event_name_subcode, I return 24 before taking the lock, so that path does no work. For 121, I keep 24 where has_clipboard_arrays holds and return 12 otherwise. I infer that 12 is the code these builds give for an unsupported property. All other ids still fall through to QwiObj::SetProperty. Tests should cover both profile settings for each path. They should also check that an empty event name still comes back when there is no current object.